The supervisor reads the import log for a plug-in's window lookups, foreground queries and sent keys, but it cannot see the window messages the plug-in posts or sends. The reading should hand those messages back as well, with counts of how many were lost and sent. It should also be possible to read them incrementally, the same way keys are read.

Today `ImportLogReading` carries the lookups, foreground queries, the keys after `afterSequence` with `keysSent`, and the starting calls. `ReadImportLog` takes only `afterSequence`. The shared log is gaining a ring of `SentMessage` records, so the reading needs a matching part. I'll mirror the key fields: a `messages` vector, `messagesLost`, and `messagesSent`, which the next read passes back as `afterMessage`. A second cursor keeps keys and messages independent, because each has its own sequence numbers. I'm adding it as a defaulted third parameter so existing callers keep compiling. Per the header comment, texts (the registered message name) are cut at their last byte, and kinds this reader does not recognise, meaning unknown `MessageSender` values, are dropped.

For now the implementation only accepts `afterMessage` and leaves it unnamed. Filling `messages` still needs to be written, probably alongside `ReadKeys`. It should treat a sequence of 0 as a record still being written. Tests should pin down lost counting when the ring overflows, the `afterMessage` cursor, name truncation with no NUL, and skipping of unknown senders.